Several list-style child windows (reports, master and tally among them) each carry their own copy of the same window plumbing. That covers closing the window whether or not it sits in an MDI sub-window, stacking the visible option frames down the right panel, sizing the top, status and right bars, and placing the close button, header and grid. The copies are nearly identical, so a fix in one form is easily missed in another and the windows can drift apart. I want one shared behaviour that all these forms use, with layout and closing exactly as they are now.

Today frmChild_Reports and frmChild_Master each lay themselves out by hand. Closing asks whether the parent widget is a QMdiSubWindow and closes that, and otherwise closes the form itself; frmChild_Tally::CloseWindow does the same. ArrangeRightPanel and ArrangePanel walk the six group boxes in the order frDate, frOpt1, frOpt2, frChk, frAction, frTools. They skip any whose m_show entry is false. Each shown frame becomes visible, is placed at left 120 twips with width 4095 and height from FrameHeights, and takes its title from m_caption; the next frame starts 60 twips lower. layoutBars sets a 855-twip top bar, a 735-twip status bar and a right bar between them. ArrangeControls pins cmdClose to the right of the top bar, then lays lbHdr and fg to the left of the right bar.

The only real difference in layoutBars is the right bar width: 3975 in Reports and 4335 in Master. So I'll move this code into shared helpers in a new QeChildWindow unit: Close, StackFrames, PlaceBars (taking the right width as a parameter) and PlaceListArea. Each form then becomes a one-line call. I'd rather do this than add a common base class. These forms already inherit their own hierarchy, and free helpers that take the widgets as arguments leave the class shapes alone. The pBar placement stays in each form, because the two versions differ: Master clamps the x position at zero with std::max and Reports does not. Folding the two together would change how one of them behaves, and that is outside this task.

The edge cases have to carry over exactly. StackFrames must leave hidden frames untouched rather than hiding them, must accumulate top as a double from the same starting value, and must keep the frame order. PlaceBars must keep the std::max clamps, so a window shorter than the two bars together gives the right bar zero height and never a negative one. Once Master no longer names QMdiSubWindow directly, its include can go. Reports and Tally probably can lose theirs too, but that still needs a look. Other child forms with the same copied code should probably move to the helpers as well.

A test should check that each form's frame, bar, header and grid geometry matches the old layout at several window sizes, including ones smaller than the bars. It should check that frames with m_show false keep their old visibility. It should also check that closing a form shuts its sub-window when it is hosted in an MDI area and shuts the form itself when it stands alone.